Within a command, a facility's first write on a kept connection has to wait for the server to compile its probe and its first seek of each type. That wait happens while the engine is still busy with the previous facility. The first write should instead find those statements already prepared, and nothing should be written ahead of time.

Today CommonFacilityWriter opens its connection through RunConnections. It probes with "select count(id) from approvalini", then seeks through DatatblInt or DataDDInt. The server prepares each of these statements only when it first meets it. The kept connection is idle while the engine works on the facility before, so that idle time can carry the preparation. I will give the writer a static entry point that takes the facility, the lock date and one variable per type. It routes each seek the way a write would, daily or by intervals per day, dated at dayOf or GetFrequencySlotStart. It hands a read-only closure to RunConnections, which lends the kept connection to an async task. If configuration fails, the warm-up just returns, because the writer reports that failure when it opens the connection.

On the RunConnections side, Open takes the lent connection back, waiting on its future. The destructor waits for every lent one. Exceptions inside the warm-up are dropped, and the probe in Open decides whether the connection still serves. If no connection is kept, nothing is lent. The probe string becomes a shared constant. A test should check that the prepared statements show up in the server's list for the session, that nothing is written, and that the writer then takes the same connection object.